When the sheet is copied out for a spreadsheet or word processor, it shows each field's label, value and unit, but GB/T 197's limits of size are left out. On the metric tab those limits appear beside the fields in the window, so the pasted copy is missing numbers the user can see on screen. The copy should carry them in a fourth column, with a heading on each section that has them and each limit on the line of the field it bounds. A tab or size with no table limits should still copy as three columns. Inputs that only the command line gives, which have no field in the window, should not break the sheet, its copy, or the reading of what was typed.

Right now `sheet` places each row's item on a `Line`. For the extra rows in `Group::Table` whose field matches the row's field, it writes the text into `line.tableMax` or `line.tableMin`, depending on `Part`. Neither `plainText` nor `html` reads those members. They print one section title per line and label/value/unit per item, and the HTML table is a fixed `colspan="3"`. So the limits are computed and attached to lines, but they never reach the clipboard.

The tests expect each limit on the item it bounds, for example d max beside the upper deviation. So I'll give `Item` its own `table` string. The matching loop runs right after `place` returns the line, so `line.items.back()` is the item just placed, and I can copy the limit onto it there. At the same point I set `current->table` to `label(Group::Table, language)`. That gives "GB/T 197 极限尺寸" or the English heading, and only sections that actually receive a limit get one. Keeping the limit on the item is simpler than having the writers map `tableMax`/`tableMin` back onto items by part. I keep the line fields too, since the window probably still uses them.

In `plainText`, a section with a heading gets three tabs and then the heading after its title, which puts the heading in column four. An item with a limit gets a tab and the limit. Items without a limit, and whole tabs without limits, stay exactly three cells, so the existing copy test only changes where limits now exist. HTML is less forgiving, because the columns must line up. I decide once, per sheet, whether any section has a heading. If so, the caption row and plain section headings span 4. A section with a heading spans 3 and then gets a `<th>` holding the heading. Every item row gets a fourth right-aligned cell, empty where the item has no limit. That keeps the input section's rows square even though they have no limits.

The other part of the task is inputs with an empty `field`, which are given on the command line only. `inWindow` now exists in the catalog header. Here `placeInputs` must skip such rows, since no window text exists to show. `typed` must push the row's `start` text rather than reading a field that doesn't exist, so the positions in `texts` still match `c.inputs`. The form's `typed` and its tab ordering need the same guard, and so do the tests that look up a control for every input.

Edge cases: a metric size whose class the table doesn't define, like the M1 case with 6f, yields no limits. So no section gets a heading and the whole sheet stays three columns. The trapezoidal tab behaves the same way. Escaping still goes through `appendEscaped` for the new cells. In the plain copy the heading goes through `appendCell`, like every other cell.

Tests should pin down the four-column text for both languages. That means the heading placement after the section title, and each limit on its line, e.g. 11.966 on 大径 上偏差 and 10.863 on the internal 中径. It also means an item without a limit has no trailing tab. For HTML, the `colspan="4"` caption and input rows, the split section header, and the empty fourth cell on 大径. Finally, the trapezoidal tab and M1 with 6f/6H must copy as three columns, unchanged.